Two separate draggable-row list views exist today: one used by the automatic-operations windows and another inside the preferences editors. They duplicate behaviour and differ only in how a drag looks. The goal is a single shared reusable list view in the framework, with both places keeping their current drag feel.

Today ListeOpAutos builds its operation list as a ListeDeplacable, and its ListOperationView accessor returns that type. The preferences dialog builds its type, category and label lists through a DraggableRowsListView in the preferences namespace. Both let the user reorder rows by dragging, but they live in different modules under different names. The real difference is the drag style: in the operations list the row follows the pointer, while in preferences the selection is dropped when the mouse is released. Keeping two classes means two places to fix each bug. I'd rather have one framework::DraggableListView that takes the drag style as a constructor argument than pick one behaviour and force it on the other screen.

So every caller has to switch: the headers' forward declarations, the member fields, the accessor return types, the includes in WAutoAnnee and the preferences files, and the tests that reach the view through ListOperationView. The WAutoMois test that drags rows and checks they reach the store at the next write-back should keep passing against the new type, with only its include and the view's declared type switched. That test is what shows the RowFollowsPointer style behaves as before.